The hotkey chord parsing test mixes two different kinds of input in one table: strings that must be accepted, with their canonical text, keysym and X modifier mask, and strings that must be refused, which are marked by a null canonical and filler zeros. This is hard to read, and the assertion about acceptance stops the whole test at the first wrong answer, so one bad refusal hides the others. I want accepted and refused inputs checked separately, with every refused input checked and reported on its own. ReadChord's behaviour and the set of inputs covered must not change.

The test walks one array of Row entries. Each row has a text, a canonical string that is nullptr when the text should be refused, a keysym and an X modifier mask. For each row it asserts with ASSERT_EQ that chord.has_value() matches whether canonical is non-null. Only when a chord came back does it check ChordText, KeySym, XModifierMask, that ModifiersOfXState ignores Lock (0x02) and NumLock (0x10) via r.xMask | 0x12, and that reading the chord's own text gives the same chord back. The refused rows carry meaningless zeros for keysym and mask only to fill the struct.

Two things bother me. First, the nullptr sentinel makes canonical mean two things at once, and the zero fields on refused rows add noise. Second, ASSERT_EQ sits inside the loop, so if "Hyper+A" were suddenly accepted, the test would stop there and "F0", "F36", "Volume Up" and "\xe9" would never run. The failure would also only say true versus false, not what chord came back.

I'll split it in two. The Row table keeps only the eight accepted inputs, from "F9" through "F35", and canonical becomes a plain required field, so I drop the nullptr comment. The loop asserts ASSERT_TRUE(chord.has_value()) and then runs the same checks without the if guard. It still uses ASSERT, which I accept: if an accepted input fails to parse, the later checks would dereference an empty optional. Then a second loop goes over the eight refused strings and does EXPECT_EQ(ReadChord(text), std::nullopt) << text. Because this is EXPECT, every refused input is checked even when an earlier one fails. Comparing against std::nullopt should also make gtest print the chord that actually came back, though how readable that output is probably depends on whether HotkeyChord has a printer. That still needs a look. Streaming the text labels the failure the way SCOPED_TRACE does in the first loop.

The coverage must stay the same. The accepted rows keep their exact canonical strings, keysyms and masks, such as "Meta+Alt+f12" becoming "Alt+Meta+F12" with mask 0x48, "Ctrl++" keeping '+', and the "F35" upper bound. The refused list keeps the empty string, the dangling "Ctrl+", the lone modifier "Shift", the unknown modifier "Hyper", "F0" and "F36" on either side of the function-key range, the space-containing "Volume Up", and the single non-ASCII byte. Only the test's shape changes, so ReadChord and the other helpers need no edits.